The end-to-end run plays the sample area from the main menu to the quit. It never reaches the unlock screen. The start profile holds no records for the other area slots, so winning the start level clears nothing, and the run goes straight from the result panels to the next chapter start. That leaves the unlock flow untested from end to end: the flags set at the level's end, the screen's lines, its confirm, its sound, and the saved unlocks. The wanted run clears the difficulty and passes through the unlock screen. It should check what was unlocked and, in the pixel run, also check that screen's picture once its lines have wiped in.

Right now the start profile written by writeStartProfile sets areasReached to 1 and copies the default records. After confirmResults, the next state is the chapter start of level kStartLevel + 1, and the step list jumps from "result panels" straight to "quit". To have the win clear difficulty 1, I seed every other area slot of that difficulty with a record. The reader probably refuses a graded record that took no time, so each record needs a nonzero timeTaken; I use 90 seconds. I also set its grade and first segment grade to a value worse than 1, kSeededGrade = 3. With that grade the clear should unlock difficulty 3 and costume 1 but no speed control, and the test can then expect exactly those two flags and two lines.

The unlock screen consumes the newUnlocks flags that the level's end sets, so the test has to catch them earlier. In fight, when combat->levelEnded is true, I copy game.newUnlocks into a new unlockFlags array. The test can then compare that copy against the expected pattern and separately check that the live flags are zero afterwards.

confirmResults currently waits only for the chapter start. Its done condition also has to accept the unlock state on top. If it waited for the chapter start alone, the step would hang on the unlock screen. I keep the chapter start as a second way out, because a run where nothing unlocks should still finish this step. The new confirmUnlock step then treats a chapter start reached without the screen as a failure: it waits with a message naming that, and the step returns done only when unlockShownAt was set. I considered pressing B as soon as the screen is built, but the runs that compare frames per step must agree with the pixel run. So every run holds on the screen until its lines are wiped in (the unlockLinesShown predicate checks built, a nonzero line count, and currentLine reaching the count) plus kUnlockPicture.after frames, using the same heldFor mechanism the other captures use. Only then does it tap B, timed from that frame. The pad is released while the screen is leaving, as confirmResults does, because the next screen acts on the release of a confirm.

The step records lines.size into unlockLines while the screen is up, so the test can expect 2. For sound, betweenFrames collects the left channel into unlockSound while the step runs and the unlock state is on top, matching what is done for combatSound. kUnlockPicture joins the pixel run's captures, with a 30-frame wait.

The change touches other code too. The quit tests' sequence that aims at the next chapter start needs the unlock step inserted, and a new sequence that stops at the unlock screen lets quits be tried there. The soak test's slice of kSteps without its last entry now includes the unlock step, so its comment should say so. The file header's description of the run should mention the fourth golden.

The test should pin down several things. The copied level-end flags must be exactly difficulty 3 and costume 1 and nothing else, and the screen must show two lines. The save must offer three difficulties and mark costume 1 as available and new, with neither of the all-grade flags set. The live flags must end at zero. The pixel run should also check the new golden of the unlock screen.